The bookkeeping for leaving, continuing and closing IF blocks and LOOPs is written out twice: once in the command handlers (the block and loop break, continue and end commands) and again inline in the fast executor's switch. The two copies must agree exactly on which depth counters, pass counts and jump targets each one restores, and nothing keeps them in step. The integer-target check used by LET's quick path is copied the same way. Each rule should be written once and used by both runners, so they cannot drift apart. Script behaviour must not change.

Today each control command does its own frame work. CmdBlockBreak fetches the BlockFrame at k-1, sets block_depth to k, and jumps to end_pc, restoring loop_depth from saved_loop_depth. CmdBlockContinue jumps to start_pc with block_depth set to k-1. CmdIfEnd decrements block_depth and zeroes that frame's end_pc. CmdLoopEnd either retires the top LoopFrame (decrementing loop_depth and clearing pass, count and body_start) when count is not -1 and pass has reached count, or bumps pass, restores block_depth and jumps back to body_start. The break and continue handlers for loops jump to end_pc and restore block_depth. RunFastOps repeats most of this inline, and the copies already differ in small ways. In the lines I have, the fast loop break does not set loop_depth as CmdLoopBreak does. I still need to check whether the code around it does that before I merge them.

I want one small header of inline helpers that both files include. Each helper does the frame mutation, and each except CloseBlock returns the next pc, which the caller stores in task->pc or in its local pc. That shape fits both callers. The handlers work on task->pc, and the fast loop keeps pc in a register and only writes it back when it exits. For the loop end, the fall-through pc differs by caller: the handler leaves task->pc alone, while the fast path advances to pc + 1. So the helper takes the fall-through pc as a parameter and returns either it or body_start. I keep each caller's own error checks outside the helpers (the unmatched reports, the depth guards that bail out of the fast loop, ClearFetch). Those checks differ between the runners, and folding them in would drag error reporting into the fast path.

The edge cases are the exit test, which must stay count != -1 && pass >= count so that -1 still means an endless loop, and the exact depth values each operation leaves. Break leaves the block depth at k, continue leaves it at k-1, and loop break leaves loop_depth at k+1. Clearing pass and count on loop break has to stay, because re-entering a loop relies on it. In the same pass I fold the fast executor's private IntegerTarget into the expression header. I split QuickIntegerTarget into its gating checks plus a one-step body that the fast path can call directly, since it verified the form when it decoded the instruction.

Tests should run the same scripts with the fast executor on and off and compare the results. They should cover nested IF blocks with break and continue at several levels, counted and endless loops, LOOP break and continue out of inner blocks, and a loop that is entered again after a break. Each should check the pc it lands on and both depth counters afterwards.